The status bar needs its icons: the scroll-lock indicator and the five status glyphs (unarmed, asleep, burning hands, shocking grasp, sickening touch). The images are already embedded and decoded at boot, but only the logo and the application icons are kept. Every other decoded image is thrown away, so the status bar has nothing to draw. Keep those images in the form the status bar draws from, and let it ask for each one, with a clear "not available" answer when an image failed to decode.

Today `decode_boot_images` walks the embedded images and decodes each into a `wxImage`. The result goes into `logo` or, as a `wxIcon`, into the `icons` bundle, and anything else is dropped. The status bar draws `vexa_bitmap`s, probably through its own renderer rather than wx, so a `wxBitmap` is not the form it needs. I'll send every image that is neither the logo nor an app icon to a helper that matches it by name. A match on "scroll_lock" or one of the five status names converts the image with `vexa_bitmap_from_image` and stores it in a file-static slot.

I key the status slots with a fixed name array in the status bar's order, so `status_icon(i)` maps an index straight to its glyph and the caller needs no strings. Each slot has its own decoded flag. An image that fails to decode, or that is missing, leaves its slot empty, and the accessor returns nullptr rather than an empty bitmap. `decode_boot_images` still returns false overall in that case. The accessor bounds-checks `i` against 0 and the array count, so an out-of-range index also yields nullptr. Unmatched names are ignored as before. The comparisons use `strcmp`, so `<cstring>` probably needs checking among the includes.

The header needs declarations for `scroll_lock_icon` and `status_icon`, and the status bar must switch to them and cope with null. Tests should check three things. After boot, each of the six names yields a non-null bitmap with the source image's dimensions. `status_icon(-1)` and `status_icon(5)` return nullptr. Calling either accessor before decoding also returns nullptr.